The approach datarefs for the localizer and the glideslope are maintained as two nearly identical hand-written sets of thirteen fields each. Every field is declared once, filled once when publishing, and cleared once when resetting, so any change has to be repeated in several places for both navaids and can easily drift. I want each navaid's published set described once and reused for both. Consumers must see no difference: the same `kelvo/glideward/live/app/loc/...` and `.../gs/...` dataref paths, the same values, the same "last one in the list wins" rule, and the same cleared state when no matching navaid is present.

Today the handler's header declares thirteen `OwnedDataRef` members for the localizer: type, lat, lon, elev, freq, range, bearing_true, bearing_mag, ident, airport_icao, runway, name and distance. It declares another thirteen for the glideslope. `publishApproach` walks the navaid list and assigns every field by hand, using types 4 and 5 for the localizer and 6 for the glideslope. `reset_LOC` and `reset_GS` then zero or clear the same fields again, one at a time. Adding or renaming a field means editing three places per navaid, so the two sets can quietly diverge.

The two groups are almost the same shape, which makes one small published-navaid object the natural fit. I will hold one for the localizer and one for the glideslope. The object owns its datarefs, offers a publish step that takes an `XPNavAid` and the distance in nautical miles, and offers a reset. The catch is that the groups are not identical. The localizer publishes `bearing_mag`, and the glideslope publishes `angle` (from `gs_angle`) in that slot. So the object needs a kind, Localizer or Glideslope, that chooses the path prefix and that one differing field. I prefer this to a shared base plus two subclasses, because the data is the same apart from one field. I also prefer it to a table of field pointers, which would hide the dataref paths.

Registration order probably matters to whatever enumerates these datarefs. The localizer members take over values 21 to 33 and the glideslope values 34 to 46, so I will keep the localizer declared before the glideslope, at the same position among the other members, and note the ranges beside them. Every path string has to come out exactly as before, or external readers break. The old glideslope branch hard-coded the type as 6. Taking the type from the navaid gives the same value, because that branch only runs for type 6.

In the source file, the local flags in `publishApproach` are currently named `localizer` and `glideslope`. Those names would shadow the new members, so they become `localizerFound` and `glideslopeFound`. `reset_LOC` and `reset_GS` shrink to calls into the reset method and stay in place for existing callers. `distanceNm` stays in the handler because it needs the aircraft position. The header gains an include for the new type.

A test should pin down several things. Every path under `app/loc/` and `app/gs/` must exist with its old name and type. When several localizers appear in the list, the last one's values are the ones published. The glideslope publishes its angle and the localizer its magnetic bearing. After a reset, the numbers read zero and the strings read empty. If nothing yet covers the mapping from value index to path, that is worth adding as well.